Nothing today lets an operator take back a run that imported the chain's file wrongly. We want an `--undo-last-run` command that puts both stores and the chain file back as they were before the last run. The run history must remember that the undo happened, so listings and the JSON output show the run as annulled instead of losing it.

The history file reads each run from lis06c_esecuzioni in readRecord and can start, end and forget a run, but it has no way to say a run was later annulled. If the undo restores the store from a backup taken before the run, the history tables would be rolled back too. That would erase the record of the run being undone, and of the undo itself. So the history needs two things. First, markUndone(number, when), which sets an annullata column through the same stamp() format used elsewhere. Second, a static tables() that names lis06c_esecuzioni and lis06c_storico_variatidivulgazioni, so the restore and the end-of-run fingerprint can leave those tables out.

readRecord sets RunRecord::undone only when annullata is not null, so runs that were never undone keep an invalid QDateTime. The listing appends ", annullata", and the JSON gives the stamped time. The column has to exist before this runs, so the schema setup probably needs the new field, and that still needs a look. A test should check that markUndone followed by find returns the stamped time. It should also check that a restore keeps the history rows while putting the other tables back.